When prices include VAT, integrating printed invoices can produce journals that no longer match what was printed. This happens if the VAT percentages, a debtor's VAT setting, or the VAT codes for freight, order costs or the invoice discount change between printing and booking. Separately, when an invoice's journal lines don't add up to its amount, the whole run simply stops with an error.

Wanted: each journal follows the printed invoice exactly, with the printed VAT and the printed amounts net of it. When a real difference remains and a differences account is set, the run should list every affected invoice with both amounts and ask whether to book the difference on that account. If the user agrees, each difference is booked and logged. A difference that changes after the question is asked must be asked about again. Without a differences account, the current error stays.

Today the run stops at the first invoice whose journal misses its amount. For example, invoice 2 set to 56.00 against 55.00 of lines gives "Factuur 2: de journaalregels (55.00) sluiten niet aan op het factuurbedrag (56.00)", and everything is rolled back. That is fine for a broken invoice. But for VAT-inclusive prices the journal is rebuilt from current settings, so any change in percentages, debtor flags or cost codes after printing makes otherwise correct invoices fail. The user then has no way forward short of reverting the settings.

There are two fixes, and they belong together. First, the journal builder should take the VAT the invoice carries per code (ValutaBTWBedrag1 and onward) and share it over the amounts of that code. It rounds per amount as the invoice did and gives the leftover cents to the largest amount. Revenue, freight and order costs then become the printed amounts minus that share. This removes the spurious differences. Second, whatever difference remains beyond rounding becomes a question rather than an error. I considered booking such differences silently on the differences account, but that would hide real data faults. I prefer that the run gathers all of them, rolls back, and returns a Verschillen outcome listing them. After the user agrees, it reruns with the agreed list.

The agreed list must match on invoice number, journal total and invoice amount together, not on the number alone. If invoice 3 moves from 20.00 to 21.00 between the question and the rerun, the old agreement no longer covers it, so the rerun stops again and asks about invoice 3 only. The Run class therefore takes a reference to the agreed differences, collects new ones in `verschillen`, and reads the account from `grootboekVerschillen` in the settings. When that account is 0 there is nothing to ask, so the old error text must remain. The existing "bedrag" row gets the account cleared to keep pinning that path.

The sign conventions need care. A journal of 126.00 against an invoice of 121.00 logs "verschil van -5.00" and books 5 credit on 9990. A journal of 12.10 against 20.00 logs 8.90 and books it debit. Both entries must land in the run's log lines. Edge cases for the VAT sharing include a debtor printed without VAT who now has it, and the reverse. They also include a discount whose VAT is taken off its own code, credit lines and credit invoices, and tiny amounts where proportional sharing would differ by a cent. The UI tab also has to show the question and book or abandon depending on the answer.

In this file, the VAT test prints three invoices under default settings and checks their stored VAT and totals. It then applies each settings change alone and all of them together. For every variant it expects a finished run with three invoices, no log lines, and identical journal lines, with nothing on 9990. Each journal must also balance to the cent.

The difference test should pin several things. It should check the exact list and the question text, including the account number. It should check that the database is untouched and no transaction is left open after the question. It should check the re-ask for the changed invoice alone, the final log lines and the 9990 bookings. Finally, all invoices should reach KodeVerwerking 2.